Today the solar month and the month ganzhi can only be found for a calendar date record, which holds time in whole minutes. Near a jie, a moment between two whole minutes can land in the wrong solar month. I want both lookups to accept an exact Beijing-time Julian day. Existing callers that pass a date should get the same results as before.

SolarMonthOf takes a TDateRec, turns it into a Julian day J with tavrel::JdOfDate, and also reads r.month to seed the starting longitude. MonthGanzhi builds on SolarMonthOf. So a caller that holds an exact Julian day must first round it into a TDateRec. The header says that record is minute-grained, so that round trip loses whatever lies between minutes. I want the core to work on a double Julian day instead. I'll move the body into a new SolarMonthAt(double J, …) and turn SolarMonthOf into a thin wrapper that passes JdOfDate(r). Inside SolarMonthAt I still need a month for the longitude guess, so I rebuild r from J with tavrel::DateOfJd.

Only the month seeds the search. J itself stays exact for the comparisons that decide which term the moment falls after, so a rounded month is fine. I'll make the same split for MonthGanzhi: MonthGanzhiAt takes the Julian day, and MonthGanzhi wraps it. I also need to declare both in the header.

The wrappers should give the same results as before for any whole-minute date. A good test takes a moment a fraction of a minute either side of a jie and checks that SolarMonthAt and MonthGanzhiAt switch months exactly at that instant.